Two gaps in the command line. First, `--list` cannot be drawn: `--plot` is refused with "does not go with --list", although a picture of where the members fall in the range A..B would be useful, including after resuming from an `--output` file. `--count` should still print only its single number, so it must refuse `--plot` as well as `--output`. Second, there should be an `--estimate` mode for a single N, usable with `--target` and `--distribution`. Combinations it does not support must be refused with clear messages rather than silently accepted.

Today `lire_commande` keeps a table, `autres`, of options that belong neither to `--list` nor to `--classify`. `--plot` is in that table, so any `--list` with `--plot` is rejected. `--count` only checks for `--output` (`c.fichier`). The last `--plot` check accepts a picture only for a `--table` or for one N with `--distribution`, and its message says exactly that. The list runner is gaining an `ImageListe` that is fed each n, both from the lines already in the file (through the callback form of `relire`) and from new finds. The parser therefore has to let `--plot` through for `--list`.

I want to keep the `autres` loop rather than take `--plot` out of the table, because `--plot` must still be refused with `--classify`. So I add one narrow exemption: skip the entry when it is `--plot`, we are in `famille`, and `compter` is off. With `--count`, the refusal comes earlier and more clearly: the count check now looks at `c.image` as well as `c.fichier`, and its message names both `--output` and `--plot`. The final `--plot` message gains "a --list". Its condition still tests only `table`, `distribution` and the number of N, so I need to confirm that the list path never reaches it. The `if (famille)` branch that sits before it probably completes the command first, but that needs a look.

For `--estimate`, I set `c.estimation` when the flag is seen. I add it to `autres` so that `--list` and `--classify` reject it with their usual wording. A dedicated check rejects it together with `--table`, `--print`, `--double-check` or `--plot`. `--target` and `--distribution` remain allowed. Whatever consumes `c.estimation` lives elsewhere, and the `Commande` field has to exist there.

Tests should pin down the following. `--list A B --plot f.svg` parses to a list command. `--list ... --count --plot` fails with the count message. `--classify N --plot` still fails with "does not go with --classify". `--estimate` is rejected with `--list`, `--classify`, `--table`, `--print`, `--double-check` and `--plot`, and is accepted with one N plus `--target` and `--distribution`. A plain `--plot` without a table, a list or a single-N distribution shows the new message.